When the start URL typed for a check cannot reach any web server, the run still starts as if nothing were wrong. That covers a port out of range, a scheme such as file:, and a malformed host. The user should instead be told straight away that the start URL could not be accessed, with a short reason, and no run should begin. This does not apply in verify mode 5.

Today begin_run adds "http://" when the field has no "//". It then runs split_url and normalise_url, and swaps in the joined form only when both succeed. When they fail, or when the scheme is not http or https, the raw text is stored as start_url anyway, and the run proceeds toward opening sockets. The only early refusal is for an empty URL. I'll keep the parse result and the UrlError, treating a failed split as no_host. After the empty-URL check, and before anything else is touched, I'll refuse when verify_mode is not 5 and either the error is not none or the scheme is not http or https. The reason is "invalid URL" in the first case and "not a web address" in the second, matching the wording the redirect handling now uses. Mode 5 works from the existing table, so it is left alone.

The message is text 1671 formatted with the URL and the reason. It goes to start_link_failed if the UI has one. Otherwise it goes to message_box under title 1598. A test should pass a port of 99999, a file: URL and a stray bracket in the host. For each it should check that begin_run returns 0, that no sockets are opened, that the box text starts with the expected text, and that run_active stays 0.